On the keyboard device page, choosing a profile does nothing today. The profile switch command finds no profile panel and just traces a message. Users need the page's profile panel to show the keyboard's saved profiles. Picking one should load it and write it to the device.

Right now InitDeviceLayout scans the picture, builds the profile lists and hooks up the lighting panel. Nothing on the page ever becomes a profile panel, so SwitchToChosenProfile has nothing to read a choice from. The fix on the keyboard side is to find the panel element by kDeviceProfileItemName. I check it with a dynamic_cast to CDeviceProfileUI and then register it with SetProfilePanel. I set it to ProfilePageKind::Keyboard and give it the user folder and DefaultProfilePath. Then I load the list, select the Lighting tab and seed the current profile name from the panel's selection. I do this before BuildProfileLists so those lists see the chosen profile.

I skip all of this when UserFolder() is empty, since the page can be built before any profile exists. That means SwitchToChosenProfile must handle a null panel and return quietly. The panel class also has to be registered everywhere controls are created by tag: the program's class list and each test harness factory. Otherwise Find returns something else and the cast fails. A test should build the keyboard page with a user folder set. It should check that the panel is registered, that its selected id becomes the current profile name, and that with no user folder nothing is wired.